Saving the file dialog's settings has two gaps. After the new settings file is renamed into place, its folder is never synced, so a power cut can lose the new name even though the file's bytes were flushed. Nothing also keeps the file within the largest size the program reads. If another program or the user has padded it near that limit, setting the last folder can push it over, and from then on the program passes over its own settings. The file should survive a power cut and always stay readable, without touching what else is in it more than needed.

ReplaceSettingsFile makes a new file beside the target, writes the text, fsyncs the file, closes it and renames it over the old name. It stops there. The file's contents are durable, but the rename lives in the folder's entry, and that is not flushed. The function also takes any text it is handed. ReadSettingsFile, on the other hand, reads only a regular file no larger than kLargestSettingsFile, which is 256 * 1024. KeepSetting reads the file, runs WithIniValue with the new value, and writes the result whenever it differs. Starting from a file just under the limit, a longer folder path yields a file the next start silently ignores, and the program has effectively locked itself out of its own settings.

For durability, I will fsync the folder descriptor right after a successful renameat, while it is still open, and ignore the result. The new file is already whole in place at that point. Some file systems cannot sync a directory, and reporting failure there would tell callers a save failed when it did not. That goes in a comment next to the call, and the file's header comment gets a line saying the folder is synced.

For size, I want two layers. ReplaceSettingsFile itself refuses any text larger than kLargestSettingsFile and returns false before anything is made, so no path can ever write an unreadable file. Refusing alone would just stop remembering the folder once a file is padded, though. So the merging step needs a fallback: a new WithIniValueWithinLimit first tries the ordinary WithIniValue, and if the result fits, returns it unchanged. If it does not fit, it builds a text with only the group header and the program's own keys as they stood, then sets the value in that. The own keys are lastFileFolder, through a new LastFileFolderKey accessor, and the dialog-state key. If even that is too large, it returns nothing and KeepSetting leaves the file alone. Foreign content goes first because the program's keys are the only ones it needs. Trimming foreign lines one at a time is possible, but it is fiddly and guesses at what matters to someone else.

The edge cases are the exact boundary and where the padding sits. A result exactly at the limit must keep everything, and one byte over must fall back. Padding can sit in another group, in another key of the program's own group, or in comments and blank lines before the group, and all of these should go in the fallback. When the padding is inside the program's own dialog-state value, the fallback is still too big and the file must stay byte-for-byte as it was.

To test the folder sync, I will define fsync in the test with C linkage, forward to the real one through dlsym with RTLD_NEXT, and record only syncs of directories, checked with fstat and S_ISDIR, while a watched path is set. At each such sync I read the settings file. Expecting exactly one folder sync, and the file's bytes at that moment being the new text, pins down both that the sync happens and that it comes after the rename.

The existing replacement test also gets a check that an oversized text is rejected and leaves the old file. A table-driven test then sets XDG_CONFIG_HOME to a temporary folder and, for each row, pads a file to exactly `over` bytes past the limit once the folder is set. It calls KeepSetting and asserts that the file reads back, that the folder is kept, that the dialog state matches what it was before, and that the text equals either the full merge or the own-keys-only text. For the last row, it asserts the file is unchanged.